The configuration editor should not quietly change a file. Opened on a file and closed with OK without any edit, it must leave every key and value exactly as it was. That includes keys it shows in its own form: cloud addresses, the masked secret, point types and the plain-login flag. Also, the editor's check of the mail check interval and the way the mail intake schedules from that text need to follow one rule. Then a value the editor accepts, such as a spaced list of clock times, really schedules checks at those times. Today the two can disagree.

Today Config_UI is one large window. It reads the whole file into its widgets and writes the whole file back on save. It exposes a getter for each widget the tests touch: mappingTable, checkTable, checkIntervalField, checkIntervalProblem, smtpHostField and so on. Before writing, the editor judges the check interval with ConfigChecks::checkInterval. That function has its own small parser: plain minutes, or entries split on ';', each trimmed and read as hh:mm. The mail intake computes its wait with CheckInterval::seconds. That function is tested on its own in the mail tests with a data table covering minutes, garbage, passed clock times, an empty trailing entry and the two clock-change nights.

There are two problems. First, two pieces of code read the same text, so nothing keeps the editor's verdict and the intake's schedule in step. A spaced list like "06:00; 18:00" passes the editor because it trims, and I need to confirm that the intake really schedules from it rather than falling back. Second, an editor that writes everything from its widgets can rewrite keys it displays in a converted form. A masked secret, a combo box that lacks a stored point type, or a derived flag can all come out different even though the user changed nothing.

I am splitting the editor into one page per tab: GeneralPage, ImapPage, DmsPage, MappingPage, ReportPage, RangeCheckPage and the rest. Saving starts from the configuration read from the file and applies only what the pages show, so keys no page shows keep their values. The checks move to ConfigChecks::problems(config), which returns group, key and text per problem. For the interval it delegates to CheckInterval::problem, so editor and intake share one rule. Rather than keep a forwarding getter for every widget on Config_UI, I give it a page<Page>() template that finds the child page, and the existing tests reach widgets through it. Keeping the old getters would just preserve a wall of forwards that drifts from the pages.

The edge cases matter. Clock times are local, and the fall-back and spring-forward cases only hold on a zone that has those nights. So the test setup sets TZ to Europe/Zurich and calls tzset. The current time counts as passed, and an empty entry makes the list unusable. The point-type combo must offer "DWU" among its options; the test expects nine entries for the third row's type cell. The plain-login warning should be visible when the file sets that flag.

The interval cases leave the mail test file and become rows in the "checkInterval" table of ui.json. Each row holds text, expected problem substring, a "now", the expected seconds and an optional warning. One test then asserts the editor's problem, obtained through PageParts::problemOf, and the intake's seconds for the same text. With LogCapture it also asserts that the warning is logged exactly once, or that no interval warning is logged at all.

For the round trip I copy full.ini, snapshot it both as raw QSettings key/value pairs and as every typed key gathered by walking ConfigKeys::walkConfiguration. Then I press OK and compare both snapshots. For the end-to-end path I start a DovecotServer and install its certificate under certs/ROOT. Then I write the real instance file with "06:00; 18:00" and wait for the reload to reach mailConfig. Next I force checks until sigNextMailCheckDt lands within two seconds of 06:00 or 18:00 today or tomorrow. I allow up to three attempts, because a check made before the DMS link is ready is re-armed shortly instead.